A line whose path, between "Compiling ../../" and its ".c", holds a carriage return should yield no entry, but the line scan may still list one. Such a path is never a real file. Lines like these must be refused wherever the CR falls in a long path.

The case table already has a line whose last word's steps run into the dot, "Compiling ../../x Compiling ..|..| ...". For it the earlier word counts, and "x Compiling ..|..|" is listed. The same line with a CR after the x should give nothing. A path that holds a CR, a line feed or a Ctrl-Z is never one a line carries, so the whole stretch of the path has to be checked for those bytes. Checking only near the word or at the dot is not enough. Paths can be long, so I want the check in one pass: sixteen bytes at a time with the vector helpers, ORing the compare results and taking the mask once at the end, then a plain loop over the tail.

The tests should cover two cases. The first is the CR beside the word in the run-into-the-dot line. The second is a CR well beyond the first sixteen bytes of a long path. That second case catches a check that looks only at a first chunk, or a vector loop that drops its tail. Both expect nullptr.